ClearList takes a list of column titles, but its only non-empty caller passes one empty title, and the kept column is meant to have no title at all. The API should say only how many untitled columns stay, so no caller can pass titles in.

At present ClearList(const QStringList& nextColumns) clears the rows and sets a header item built from nextColumns. ShowRequestStarted calls it with a list holding one empty QString, so the "Downloading..." column stays without a moment of no columns. The comment there already says a kept column keeps nothing but its place, with no title and no sort image. Still, the signature invites callers to pass real titles. A page's columns also come in later, not through this call. A count states the intent: ClearList(int keptColumns = 0) builds QStringList(keptColumns, QString()) for the header.

The default of zero has to leave the list with no columns, as the empty list did before. Negative counts probably need no guard. Other callers of ClearList still need a look for non-empty lists, and the header comment needs rewriting to match. A test should check that ClearList(1) leaves one column with an empty title and no rows, and that ClearList() leaves none.